Starting a game from the main menu freezes the window while the client tries to join the server. The join makes several attempts, each waiting out a receive time-out, and during that time nothing is drawn and no keys are read, so the game looks hung. When the join finally fails, nothing on screen says so. The window should keep drawing and reacting while a join is under way, with the same number of attempts, the same waits and the same console messages as today. A failed connection should be reported to the player when they are back at the menu.

Today StartGame calls ConnectServer. ConnectServer runs a loop of JOIN_ATTEMPTS attempts. Each attempt sends a join request and then makes a blocking recvfrom that can take up to receiveTimeout, and it prints "Error connecting to server, retrying" between attempts. The menu actions call into this from the window's own thread, and single player also sleeps for startWait before joining. Both paths hold up drawing for as long as the join runs. A separate join thread is one option, but the mirror mutex and the holdsMirror logic assume the join runs on the caller's side. I would rather keep it on the window thread and cut the waiting into slices.

So the header gets a JoinProgress record in ClientConnection that holds the active flag, the attempt number and a deadline, plus a JoinStatus of Waiting, Joined or Failed. begin_join does the setup that ConnectServer does now and sends the first request. join_step polls for at most the given slice. It returns Waiting until either a reply arrives or that attempt's deadline passes, and only then does it move to the next attempt. The reply is read with MSG_DONTWAIT so it can never block. The wait is clamped to be non-negative and bounded. A poll error counts as Waiting. A short reply still ends the attempt. Single player gets split in two: start_private_server runs first, and the startWait pause becomes the connecting screen's delay instead of a sleep. I am also adding lastDatagram and silence_seconds so the game screen can show when the server has gone quiet. reset_client_state has to clear the join record.

The test has to show that slicing changes no timing or output. It uses 10 ms steps against a server that never answers. It should check that the whole run takes at least three full time-outs, that there are many Waiting returns, that both "retrying" lines and then "Failed to connect to server" are printed, that exactly three requests are sent, and that leave_game closes the socket afterwards.